Placing documents into the quadri of the MP return costs more than it needs to. Each document causes a string-keyed map lookup for the module size and another for the running counter. The country is normalised even for sales, which never use it, and every placed entry is built apart and then moved into the output. Only a handful of quadri exist, so this overhead is out of proportion to the work. The aim is cheaper placement and lookup with exactly the same quadro, position and module for every document.

Right now `mpPerModule` builds a static `std::map<std::string, int>` over eight quadri and does a `find` on every call. `placeDocuments` keeps a `std::map<std::string, int>` of counters and bumps `counters[p.quadro]`. It builds each `MpPlaced` on its own and then moves it with `push_back`. `mpQuadro` trims and upper-cases `d.country` before it checks `d.sale`, even though the country only matters when `!d.sale`. None of this is wrong. It is just tree lookups and string work repeated for every document over a set of keys so small that a straight scan is cheaper and easier to read.

For the module sizes I want a constexpr array of `string_view`/int pairs, scanned in order, returning 0 when nothing matches. The map did the same. The counters become a small vector of quadro/count pairs behind a local lambda. The lambda returns the incremented count, or adds the quadro at 1 the first time it appears. I could swap in an `unordered_map`, but hashing eight short strings gains nothing over comparing them. In `mpQuadro` I move the country normalisation inside the `!d.sale` branch. The checks before it, party exclusion and the FN and TU tests, don't read the country, so the result stays the same. In the placement loop I compute the quadro first and skip empty ones as before. Only then do I `emplace_back` into `out` and fill the entry in place, so a skipped document never leaves an empty entry. I also hold the reference `p` only until the next `emplace_back`, and with `reserve(docs.size())` that can't reallocate anyway.

Edge cases: `mpPerModule` returning 0 would make `n % per` divide by zero. That was already true before and isn't reachable, because `mpQuadro` only returns non-empty quadri that appear in the table. Counting must stay per quadro and follow input order. The linear search keeps that. `<map>` is no longer used in this file and `<string_view>` is needed. I should still check that the rest of the file doesn't rely on `<map>` coming in this way.

Tests should pin position and module across boundaries, for example the seventh FE document going to module 2 at position 1 with six per module, and ten per module for NE. They should check that FN, TU, SE, FE and NE interleaved in one input keep separate counters. They should confirm that excluded documents don't take a slot, and that a purchase from SM or an extra-CEE country is still placed in SE while a sale from such a country is not.